In the block editor, every arranging command (align left, right, top and bottom, same width and height, centre vertically and horizontally, distribute vertically and horizontally) repeats the same steps: check the selection size and whether there is a focused block or document, save an undo state, then run the operation. The copies have started to drift. The distribute commands, for example, check less than the centring commands do. I want each command's precondition and undo handling written once, so that every command reads as a single statement of its rule and what it does. What users see should not change.

Today there are two groups of arranging methods in TBlockEditor. The first group works against a reference: AlignLeft, AlignRight, AlignTop, AlignBottom, MakeSameWidth and MakeSameHeight. Each one fetches FocusedBlock(), needs SelectedCount() to be at least 2, calls SaveUndo(), and then calls alignEdges or makeSameSize with selection() and the reference. The second group works on the selection alone. CenterVertically and CenterHorizontally return early if there is no document() or nothing is selected, then save undo and call centreOnLabel with the paper size. DistributeVertically and DistributeHorizontally need at least 3 selected blocks, but they never check document(). Ten near-identical bodies leave room for one of them to drift, and the distribute pair already has.

I plan to write two small templates in an anonymous namespace, one per group. The reference version takes the editor, a minimum count and a callable. It returns if there is no focused block or too few blocks are selected. Otherwise it saves undo and calls the callable with the selection and the reference. The selection version does the same, but checks document() instead of a focused block. Each public method then becomes one line with a lambda naming the operation and its edge or orientation. I could have passed an enum or a member-function pointer, but alignEdges, makeSameSize, centreOnLabel and distribute take different argument shapes, so a generic lambda with const auto& for the block list is the simplest way to cover all four. I also thought about making these private member functions. Free functions in a local namespace keep the header unchanged, but then they can only use public accessors: FocusedBlock, SelectedCount, SaveUndo, selection and document. I still need to confirm all five are public. If any are not, I either expose them or fall back to members.

Existing behaviour has to match exactly. For the reference group, the order of checks stays the same: the focused block first, then the count. An empty selection with no focus still does nothing. For centring, the old test SelectedCount() == 0 becomes less than 1. That is the same thing as long as the count is never negative. The centring lambdas capture this and read document()->Paper() after SaveUndo, just as the old code fetched the paper after saving undo. The document has already been checked non-null, so dereferencing it inside the lambda is fine.

The one real difference is distribute. Running it through the selection helper adds the document() check it never had. With no document the selection is probably empty anyway, so the count check would already stop it. Still, I should confirm that a selection cannot exist without a document. If it can, distribute would now quietly do nothing where it used to act, and that would need a decision.

I am moving the two centring methods below MakeSameHeight so that the reference-based commands and the selection-based commands sit together. The order in the file changes nothing at runtime. No callers need to change, because the public method names and signatures stay the same.

Tests should pin down each threshold and the undo side effect. Alignment and same-size with one selected block, or with no focused block, must leave the undo stack alone. With two blocks they must push exactly one undo state and move or resize the blocks relative to the focused one. Centring with nothing selected must do nothing, and with one block it must centre against the paper size in the requested direction. Distribute with two blocks must do nothing, and with three it must act. If the test harness allows it, a case with a selection but no document would record the new behaviour for distribute.